The touch test suite has grown cases that repeat each other or check things other tests already reach, which makes it slower to read and harder to maintain. It should be trimmed to the cases that each pin down something distinct: the scaling edges, clamping and truncation, overflow safety, refused calibration ranges, and the driver's tap behaviour. What each kept case checks should stay the same. This goes along with similar tidying in the other test files, such as the BMP loader and golden-picture tests, so the suite stays focused as it grows.

The scaling table in `TouchScaling.MapsRawValuesOntoReversedClampedAxes` maps raw values onto reversed, clamped axes. Several rows overlap. "middle of y" uses the same midpoint arithmetic as "middle of x", only with the 200..800 range and 240 pixels. The two rows with raw values far outside the range (-5000 and 5000) land on the same clamped results, 319 and 1, as the rows at the raw minimum and maximum. The 104 row, where 320 - 4 * 320 / 800 comes to 319 without any clamp, repeats the 319 that the first row already shows. I am keeping the rows that each carry something distinct: the 105 row giving 318, the truncation toward zero at 897, and the whole int32 range without overflow.

`TouchRecords.DecodeTheDevicesLittleEndianLayouts` checks byte decoding directly. The driver fixture already sends records built with `encodeTouchRecord` through the fifo and checks what `pollTouch` reports, so the record layout is probably exercised end to end there. I still need to confirm that negative pressure and the event path are covered somewhere, or at least that I accept losing those two direct checks.

`TouchDevice.NoDeviceMeansNoTouchInput` checks that with no device `openTouch` fails, `fd` stays -1, and polling and flushing do nothing. The opening assertions in `TouchDriver.ReportsEveryRecordButOnlyALiftIsATap` (eventMode false, pressure `kNoPressure`, x equal to -1) check initial state. The "nothing pending" poll right after them shows the driver starts quiet. Whether the no-device path is reached by another test still needs a look before I drop it.

The other test files get the same treatment: the BMP writer helpers fold into a single `put` with a byte count, the golden comparison gets a shared `differs`, and the portrait golden test goes. After trimming, the touch file must still build cleanly. Any helper or include used only by the dropped tests, such as `decodeInputEvent`, `decodeTouchRecord` or `test::TempRoot`, probably needs checking so nothing is left unused. The remaining rows should still pin the clamp bounds of 319 and 1, truncation toward zero, and overflow safety.